A few places still invoke Python objects directly instead of going through the shared calling helper the rest of the code uses: the numpy dtype lookups in the PCM array conversion and sample-scalar check, and the construction of the outdated error. Every Python call should go through that one path, so that a failing call is reported the same way everywhere.

Right now `pcm_array` and `is_sample_scalar` build comparison dtypes by calling the object from `np.attr("dtype")` directly with "int16", "float32" and "float64". Yet in the same function the `tobytes` call already goes through `call`. Mixing the two means that if `np.dtype` raises, the failure probably comes out of pybind11's own call machinery instead of whatever `call` does, so errors from these spots can look different from errors elsewhere. The same mix shows up where `_Outdated` is built in the error translation code. I still need to check exactly what `call` does with errors before I rely on it.

The fix is to send each of these invocations through `call(make, ...)`, not to add a local wrapper or try/catch at each site. That keeps one convention. The short-circuit order of the `int16`, `single` and `dbl` checks stays as it is, so the later dtypes are still only built when they are needed. A useful test makes `np.dtype` raise and checks that the resulting exception matches what other wrapped calls produce. The normal accept and reject cases for the three dtypes should still behave as before.